When an in-place write keeps its journal in a private state folder instead of next to the file, a later run by another user has no way to learn that the journal exists. A crash then leaves the file half-written with nothing to point at its journal. The file itself should record where its journal is, so that any run can find that journal and either recover the file or name the journal.

Today, WriteInPlace journals the old and new bytes. When the journal path is not JournalPathFor(target), the journal sits in the writing user's own state folder. A run by a different user only looks next to the file and in its own folders, so the journal goes unseen. I want to declare three platform calls here: set a mark on an open file, read it by path, and remove it from an open file. On POSIX the mark is a "user." extended attribute whose value is the journal path. Windows has no place like that which every file system keeps, so it marks nothing: setting returns 0 and reading gives an empty path. A file with no mark reads as an empty path, not as an error.

Other code has to change too. The POSIX side must leave this attribute out of CopyExtendedAttributes, so that a replacement file never inherits a stale mark. WriteInPlace sets the mark only for a journal kept away from its file. If setting it fails, it removes the journal and writes nothing. RemoveJournal gains the open file, so the mark is removed right after the journal. A test should plant a journal elsewhere, set the attribute, and check two things. For this user's journal, recovery restores the file and clears the mark. For a journal owned by another user (needs root), the outcome is kForeign, the path is named, and the file is untouched. It should skip where user attributes are unsupported.